When a running program's output reaches us in pieces, a piece can end on the first byte of a Shift_JIS double-byte character whose second byte has not arrived yet. Showing that piece as is splits the character and garbles the display. We need a way to tell how much of a piece can be shown now and what has to wait for the rest.

Today the string helpers have RkIsLeadByte and RkCharLength, and RkReplaceSeparators already walks text one character at a time. Nothing says where a byte stream can safely be cut. Looking only at the last byte is wrong, because in Shift_JIS a trail byte can itself fall in the lead range. 日 is 0x93 0xFA, so a final 0xFA is not a dangling lead. The only reliable way is to walk from the start with RkCharLength and stop at a lead byte that is the final byte. That requires text[0] to begin a character, which I will state in the header.

The tests should cover the empty string, pure ASCII, a lone lead byte, a complete 日 on its own, and a full character followed by a dangling lead. They should include trail bytes of 0x5C as in 表 and ソ followed by a backslash. Single-byte katakana such as 0xB1 and an embedded zero byte must each count as one character. The readers of program output that will hold back the remainder probably need to adopt this next.